Computing the Modbus RTU check for a frame costs eight shift-and-test steps for every byte. The check runs on every telegram the watcher decodes, and it runs many times over when the watcher tries to split overlapping frames apart. That makes it a measurable cost. Make the CRC-16 cheaper per byte. The two check bytes it returns, low byte first, must stay exactly the same.

Today ModbusCrc16 starts from 0xFFFF. For each byte it XORs the byte into the low half, then shifts right eight times, XORing 0xA001 whenever the bit shifted out was set. It returns the low byte, then the high byte. The result is correct, but the inner loop runs once per bit. Work elsewhere in the project, such as the interleaving search and the lazy building of detail text, is aimed at cutting per-frame cost, so this loop is worth trimming too.

I will use the usual reflected byte-wise table. Each entry is what the eight-shift loop gives when started from one byte value, so a byte costs one look-up: crc >> 8 XOR table[(crc ^ b) & 0xFF]. I build the table with a constexpr function into a namespace-scope constexpr std::array. That way it costs nothing at run time and needs no lazy initialisation or thread concerns, which a static filled on first use would bring. I add the static_cast to uint16_t because integer promotion widens the value to int. Empty input must still give FF FF. A test should pin known vectors: the standard check value of "123456789" (0x4B37, giving bytes 37 4B), and a real request frame whose trailing CRC is known. It should also check that both the old bit-wise form and the new one agree on every single byte.